When an iTunes Sharing browser starts, a file that lands in the Documents folder after the first listing is delivered but before the folder watcher is running is never reported. Such a recording should still show up through a change report, so the asset list does not go stale.

Today the iTunes Sharing browser lists the folder in getBrowseArrayHasError, hands that list to the complete block, and only afterwards has setupAssetChangeNotification start the VDirectoryWatcher. Anything written in that gap produces no watcher event, so the change callback never fires and the late file stays missing. I could re-list unconditionally once the watcher is up, but that sends a spurious change report on every start. Instead I record the folder's modification time (st_mtim, in nanoseconds) when it is listed. Once the watcher exists, I compare it with the current time and call dealWithAssetChangeNotification only if they differ. The stored value is atomic because the listing and the watcher setup probably run on different queues. If stat fails, both sides read -1, so nothing fires. If the watcher cannot be created, I warn and return early.

The test should create the folder and touch late.mp4 from inside the complete block, which is the latest point before the watcher starts. It should then wait for a change delivery and check two things: the first complete list is empty, and the last change list holds exactly that file. That proves the gap is covered.